Opening the menu page from the reception screen holds the screen's thread until the page closes, and the menu load runs under that hold. While the shop stalls on one of the menu requests, the kiosk sits frozen with no way for the customer to back out, and a failed load is not reported to the opener as a failure. The page should appear at once with a visible loading state that only a cancel key (touch or keypad back) can act on. The load needs a time limit. The opener needs to learn how the visit ended (confirmed, left, or load failed) and get the resulting cart, rather than having its own cart edited in place.

Today `open(order)` on the menu page runs a modal loop and writes the result back into the caller's `OrderCart` by reference. The tests avoid that loop by calling `prepare` and `show` themselves. They detect the end of loading through `isEnabled()`, which means the page disables itself while the menu loads. The item dialogs are a swappable `std::function` member, `openItemDialog`. The confirm test drives the modal path with a polling `QTimer` and a 15-second `singleShot` that hides the page "never hang the suite". The real-dialog test uses the same guard at 20 seconds. Those guards show the problem: everything the page does happens inside nested event loops on the screen's thread, so a stalled shop answer holds the whole screen.

I want `open()` to return immediately, with the load running off the screen's thread. The page should expose a loading state, show a loading panel with a cancel key, and enforce a load time limit. When the visit ends, the page emits a `closed` signal carrying a copy of the cart and a `MenuPageEnd`: Confirmed, Left, or LoadFailed. One alternative is to keep the modal loop and add a timeout. That still holds the thread for the full limit, and the customer still cannot cancel, so I reject it. The item dialogs also stop being nested modal calls. `openItemDialog` becomes a virtual that reports back through `itemDialogClosed`. That lets tests subclass the page (`ScriptedPage`, and `TeaPage` in the access test) instead of replacing a function member. The opener's cart stays the opener's: the confirm test checks that `order.order` is still `{kCoffee}` after the page hands back `{kCoffee, kTea}`.

Edge cases during loading:
- Tile touches and "선택완료" must do nothing.
- The keypad must reach only "취소".
- Escape must end the visit as Left.
- Cancelled or failed visits must hand back the cart as it arrived, with `selectionConfirmed` cleared, even though it was confirmed at an earlier visit.
- Once the visit ends, the idle timer must not run, and the page must be hidden.
- An answer that arrives after the visit ended must not emit a second `closed`.
- The next visit, once the shop answers again, must load normally.

For the real dialogs, the page behind must take no touch while a dialog is up or closing. After the dialog closes, the tile must be enabled again, and confirming must hand back exactly `m_SELECTED`.

Other places need updates too. The access test and the bench both open through the new `open`, use the loading check instead of `isEnabled`, and the access test takes its cart from `closed`. The bench measures the dialog synchronously instead of through a watch timer. The model test covers the loading state directly through `beginLoading`, `loadEnded` and `cancelLoading`. Its log text for a failed reload changes to "지난 메뉴를 그대로 둠". The reception screen probably needs to connect to `closed` and show `kMenuLoadFailedText` on LoadFailed; I still need to check that.

The new page test uses a case table of shop faults, with a delay or an error status on the category, menu and shop loading paths. It pairs each fault with an action: touch cancel, press the back key, pass `loadLimitMs()` on the test clock, or nothing. `setHttpLimits` is set so that no stall limit or retry ends a delayed exchange first. The test waits until the request's trace line appears in either WinHttp log, so the cancel really happens mid-request. For each case it pins:
- `ScreenHold::heldMs()` is unchanged.
- The expected `MenuPageEnd` is reported.
- The cart is unconfirmed and unchanged.
- Exactly one new trace line is logged ("취소됨", "초 안에 응답이 오지 않음", or "응답이 없거나 올바르지 않음").
- Advancing the clock 60 seconds afterwards emits nothing further.

The existing confirm, cancel and idle tests switch from reading `order` to reading the recorded ends.